A person record cannot hold the reading of the name (ふりがな) or the birthplace (出生地, free text), and users need to keep both with each person. Files saved by earlier versions must still open and read correctly: their existing people should come through with both new fields empty, not fail or show garbage.

Today the schema is built by three migrations in kMigrations. Version 1 creates table person, version 2 adds the roster indexes, and version 3 adds summer_time through ALTER TABLE with a default of ''. kPersonColumns lists each column with the version it first appears in, and HasPersonTable counts the expected columns from that list. I am adding two migrations, version 4 for reading and version 5 for birthplace. Each is an ADD COLUMN TEXT NOT NULL DEFAULT '', so existing rows fill in as empty strings with no data step. Each column also gets its own entry in kPersonColumns with its sinceVersion. I am keeping them as separate versions so that each migration does one thing. kSchemaVersion needs a look so it ends up at 5. The array size must grow to 5.

Reading a file of an older version still needs one select list that lines up with kPersonColumns. Writing a separate query per version would drift out of step, so I am adding PersonColumnsOf(version). It walks kPersonColumns in order and emits the column name when sinceVersion is at or below the given version, and the literal '' otherwise. Then every reader sees the same positions. The person record, the insert and update statements, and the editing UI probably need the two fields as well.

Tests should pin down four things. PersonColumnsOf(3) must put '' in the last two positions and real names everywhere else. PersonColumnsOf(5) must name every column. Migrating a version-3 file must leave reading and birthplace as '' on existing rows. A blank file must pass through all five migrations and satisfy HasPersonTable.